Opening a remote file in an external editor is not fully possible yet. The editor object can read file records and preferences, but it cannot create a record, mark one as synced or unsynced, bump its modification time, delete it, or clean up the local copy. As a result, commands cannot download a file, track what was edited, or tidy up afterwards. Add these record operations and cleanup of temporary copies so the open/sync/cleanup flow can be built on them.

Today the ExternalEditor class only reads records: it has get_file, list_workspace_files, list_unsynced_files and the preference get/save. The upcoming open_in_external_editor command creates a folder per record under temp_dir() and writes the copy there. After that it has to insert the record. Later it has to flip is_synced, update last_modified after an upload, find stale copies by a cutoff in whole Unix seconds, and delete records and their copies. I am declaring insert_file, list_files_older_than, list_all_files, set_synced, set_last_modified and delete_file_record here. For the writes, unknown ids are no failure: an UPDATE or DELETE that touches no rows just succeeds. The upload coordination state (UploadTurns) belongs to the editor, so I hold it as a member and expose it by reference.

remove_temp_file deletes the copy and treats a missing file as success. When the copy's parent is a direct child of temp_dir_, it also removes that whole folder, which carries away editor backups left beside the copy. Nothing outside that record folder should be touched, and links should be removed rather than followed. Tests should pin down three things. First, updates and deletes by id work and leave other records untouched. Second, unknown ids succeed. Third, removing a copy takes its folder and backups with it and leaves everything else under temp_dir in place.